The generated AI livery tree hands out the same registration to several liveries of one airline and type, even when the database still has unused registrations for that pair. Real collections paint each aircraft once. The repeats make the synthetic tree unrealistic and distort what the tests and measurements built on it see. A registration should repeat only once a pair's registrations have all been used.

In gf_generateAiTree, the registration for a livery is currently (id / 20 % blocks) * 400 + wantedType * 20 + airlineIndex. The block is picked from the livery's id, not from how many liveries that airline and type pair has already used. Two liveries of the same pair can therefore land on the same block while other blocks of the pair stay unused. This probably happens often, because id/20 steps together with the type and airline cycle. The 3 % of liveries whose wanted type is the next type make it worse, since they take blocks that the id formula never arranged for them. blocks is at least 1, so the modulo is always defined.

I will keep a counter per pair, sized 400 for 20 types times 20 airlines and indexed by wantedType * 20 + airlineIndex. It must be keyed by wantedType rather than typeIndex, so a cross-typed livery consumes a registration of the pair it actually names. Each livery takes the next block modulo blocks, so repeats appear only after every block of that pair is used. The 0.2 % repeated-title case stays as it is. A test should check that, with enough registrations, no registration repeats except through that wrap, and that the output is still deterministic for a given seed.